Frames sent to an X11 window through shared memory are not paced to the display's refresh. The gap between puts is one refresh plus however long the last put took, so the cadence drifts off the display's beat. Drawers also have no way to wait for their turn, so they draw frames that are replaced before they are ever put, wasting work. Windows that present through a texture or surface are not paced at all. Every present path should show one frame per refresh, on the display's beat. Drawers should be able to wait until a new frame would be shown, and users should be able to turn pacing off.

Today `X11SharedFrames::Create` works out the refresh period itself. A file-local `RefreshOf` asks SDL for the window's display mode and falls back to 60 a second. The putting thread keeps `lastPut` and waits until `lastPut + refresh_` before it asks for a frame. `lastPut` is taken only after `Put` returns, which is after the server has read the image. So each cycle lasts a refresh plus the time spent waiting for a frame and putting it. The rhythm slides against the display and loses slots. Nothing tells a drawer when a frame would be taken. Meanwhile `Hand` lets a newer frame replace the waiting one, so a fast drawer renders frames that are simply discarded.

The window needs the refresh period for its other present paths as well, so I'll compute it once at the window level and pass it into `Create`. The two sides then cannot disagree about the period. The local `RefreshOf` goes away here. For timing I'll use a shared beat helper from the frame-pacing header. The putting thread waits on `beat.Due()`, and it records `beat.Shown(now)` when it takes a frame, before calling `Put`. That way the schedule follows the display's refresh rather than the end of the last put. I could simply move the `lastPut` assignment earlier, but it would still drift whenever a frame comes late within its refresh. A beat probably snaps the next due time back onto the display's grid. The window's non-shared path can use the same helper, which is why it belongs in a common place.

Drawers need a wait of their own, `WaitForSlot`. It blocks on `changed_` until the putting thread wants a frame and none is waiting, or until the pool is lost or the thread is stopping. It waits at most one refresh, so a stalled putter cannot hang the drawer. The putter sets `wanted_` but currently signals nobody, so it must `notify_all` right after. Otherwise a drawer would sit out the whole timeout every time. The result is true when a slot is free or nothing more can be put, and false on timeout. The drawer should carry on either way, but callers can tell the difference.

On the window side, `WaitForFrameSlot` sends the wait to the shared frames only if the last frame actually went through them. It tracks that with a flag, because `Present` can fall back to texture or surface. Otherwise it waits on its own beat, which is marked when a texture or surface present begins. With the display lost, no window, or pacing turned off, it returns at once. Whether the new period helper keeps the old 60 Hz default for an unknown rate still needs a look.

Tests should pin down a few things. Puts must stay one refresh apart measured from when each frame is taken, not growing with a slow `Put`. `WaitForSlot` must return promptly once the putter asks for a frame, and within about a refresh when nothing comes. It must return true once the pool is lost or the object is stopping. With pacing off, the window must not wait at all.